The test harness that runs pixconv cannot yet express several conditions that new tests need. A test cannot give the unprivileged child any supplementary groups, since every setpriv run clears them. It cannot choose the child's umask. It cannot set or unset environment variables for the child alone. It also has no way to stop a child that hangs. Tests about file modes, group ownership, sticky folders and streams that never end need all four. A hung run should fail the test and be reported as timed out, not block the whole suite.

Today RunPixconv always builds the setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups. After the fork, the child changes directory (exiting with 121 if chdir fails), applies the optional file size limit and then execs. The parent handles the terminal and signal logic and then blocks in wait4 with no bound. A child that never exits therefore holds up the test for ever. Inheriting umask and environment from the test process makes mode and ownership checks depend on whoever runs the suite. Replacing a file in a group-owned or sticky folder as user 65534 needs a group list.

I will add four fields to RunOptions. The first is groups, which replaces --clear-groups with --groups= when it is non-empty. The second is umask, applied only when it is at least 0 so that -1 means inherit. The third is environment: an entry with '=' is set with setenv, and one without '=' is unset with unsetenv. The umask and environment settings run in the child after chdir, so the parent stays untouched. The fourth is timeoutSeconds. For the timeout I must not reap the child before wait4, because wait4 is where peakRssKb comes from. So I poll with waitid using WNOHANG|WNOWAIT, which reports whether the child has exited without consuming its status, and sleep 10 ms between checks. If the elapsed count reaches timeoutSeconds*1000 I send SIGKILL and mark timedOut, then let wait4 reap as before. The status then comes out as 128 plus the signal number.

RunResult gets a timedOut flag next to signalled. Tests should pin down several things: a hanging child is killed and reports timedOut, and a normal run still reports its real status and usage. A set umask shows in the created file's mode, an unset variable is really absent in the child, and a group list lets the unprivileged child act on group-writable folders.